When a form description is read, PNG pictures are decoded on the spot, on the loading thread, before anything can be shown. Loading pays for every picture decode up front, including pictures that may not appear for some time. While a description is being read, a PNG picture should take its width and height from its header and have its pixels decoded in the background. Its first use must then give exactly the pixels a direct decode would give, premultiplied or not. Pictures that are not PNG, or that are read outside such a scope, keep today's behaviour.

Today TDecodedPictures::DecodeInBackground first waits for any earlier worker, then starts one thread over a fixed list of entries. Each entry is decoded outside the lock and the result is stored if no one decoded it first. That fits a single batch handed over once, such as the graphics a form shows. A description, though, yields pictures one at a time as it is read. Joining the previous worker for each picture would serialise loading on decoding, which defeats the point. So the worker needs a queue. DecodeInBackground appends to a deque under mutex_ and starts a worker only if none is running. The worker pops entries until the queue is empty, clears workerRunning_ and signals. WaitForBackground then waits on that flag, moves the thread out and joins it outside the lock. Before a new worker starts, an old one that has finished may still need joining. That is fine, because an ended worker takes the lock no more.

Next comes SizeDeferredPicture. Only while a TDeferredPictureDecoding lives on this thread does it read a PNG's size from its header, queue the bytes into the same shared entry that DecodeSharedPicture later looks up, and return true. Otherwise it returns false and leaves width and height untouched. Non-PNG bytes, such as a BMP, must also return false. The callers that read descriptions still need a look so that they open such a scope and use the header size.

The test should cover a premultiplied and a plain PNG under a scope, a PNG without one, and a BMP under one. It should check that the sized flag holds only for a deferred PNG, that the width stays at -1 when it fails, and that the size matches a full decode. The first DecodeSharedPicture must equal the direct decode, converted to premultiplied when asked. It should end by waiting for the background work.